Building the fonts' glyph caches at startup is slow, because every glyph of each cached face is rasterised with FreeType on the main thread, one after another. That work only needs the font file and a pixel height, both known early in boot, so it could be done on another thread while the rest of start-up goes on. The fonts should then pick the glyphs up when they are created instead of drawing them again. The pixels must stay exactly what SDL_ttf's solid rendering gives for every CP932 character, whichever thread drew them.

Today `cFontFace::Render` looks up the glyph index, skips default-ignorable characters, then calls `FT_Load_Glyph` and `FT_Render_Glyph` on the face's own `FT_Face` and reads the mono or grey bitmap straight out of `face->glyph`. Nothing is kept between calls, so filling a cache probably means rasterising each character once on whatever thread creates the fonts. `MapFile` holds its mappings through `weak_ptr`, so a mapping lives only while some face has it open.

A background thread cannot borrow an open face. An `FT_Face` and the shared library are not meant to be used from two threads at once. Taking `TtfLock` for the whole preparation would stall the faces in use. So the preparing thread gets its own `FT_Library`, opens its own face on the mapped bytes, and takes `TtfLock` only for the moment it calls `MapFile`. The finished glyphs have to live somewhere both sides can reach. The mapped file is the natural place: every face of that file shares it, and keying by height and code point lets faces of different sizes share it too. Keeping the glyphs per `cFontFace` would not work, because preparation runs before any face exists. For the same reason the mapping must outlive its faces, so the map keeps a `shared_ptr` for the program's life. I allocate it with `new` and never delete it, so that no destruction order at exit matters.

To make both paths give identical pixels, I pull the rasterising into one helper. It decodes FreeType's bitmap into a byte per pixel and records the bearings and size. `Render` then draws from that form whether the glyph was prepared or made on the spot. The face opening, the char size at `height * 64`, moves into a shared helper too, so `Open` and the preparer size faces the same way. The lookup key has to be the height the face was opened with, not `TTF_FontHeight`, which can differ, so `cFont` remembers it.

The edge cases are these. The prepared map is written by the preparer while `Render` may read it, so it gets its own mutex. Because entries are never removed, a returned pointer stays valid after the lock is released. `Render` keeps its index-zero and default-ignorable checks ahead of the lookup, so a missing character still reports false and an ignorable one still draws nothing. The preparer skips both kinds of character and any already prepared, returns early for a height of zero or below or an unknown face, and always calls `FT_Done_FreeType` on its library. A glyph that fails to rasterise is simply left out, and `Render` then tries it itself.

Outside this file, boot starts the preparation asynchronously with the faces as they stand before System.dat is read. It then waits for it before `StartFonts` creates the caches, so nothing is rasterised twice, and again in `ExitApp`, so the thread never outlives the program's teardown. A `Font::PrepareCacheGlyphs` entry point probably forwards per face, which still needs a look.

The test should prepare every CP932 character on a separate thread, at a height no other case uses, so that every glyph drawn comes from the prepared store. It should then compare each one against SDL_ttf's solid rendering and check that the number compared equals the whole set.